The database tool's sources are laid out unevenly. Some calls and messages run past a sensible line width, while short ones are wrapped needlessly. Chained ternaries, enum lists and table initialisers are crammed onto one or two lines. Diffs get noisy and hard to review because every editor reflows things differently. The whole tool should follow one consistent formatting style, with a wider column limit, aligned chained conditionals and one entry per line in long brace lists. Behaviour, messages and logic must not change at all.

In this file the code is correct but inconsistently laid out. In checkInstallPreconditions, the `.arg(file)` hangs off the end of a two-line string literal. The `isc_attach_database` call in setForcedWrites and its `DbError` throw overrun the width the rest of the code keeps to. In createDatabase, one ToolError is wrapped early, while a longer one is also wrapped across two lines. The `reason` ternary is split across three lines even though it fits in two. The other files show the same thing elsewhere: crammed enums and driver tables, uneven chained ternaries in WorkshopWriter, and a ToolError constructor written in a different brace style.

I don't want to reflow these by hand. That would only add another person's taste to the mix. The better course is to apply one formatter configuration and run it over every source. It seems to use a column limit around 110, break before the first argument when a call won't fit, align chained conditionals with the `?` lined up, and put function braces on their own line. Hand edits in only the files that bother me would leave the rest to drift again.

Everything here is whitespace and line breaks, so the risk is small, but I need to check it. The string literals must stay byte-for-byte the same, including the accented Portuguese text and the `\n` in the "arquivo criado foi removido" message. The `dynamic_cast`/`static_cast` branch in createDatabase has to keep its meaning. The formatter must not split or join any literal. Aligning `kSurnames` adds padding only outside the quotes, so that is fine. No test can observe formatting, so the test is that the build is unchanged and the existing suite still passes. A formatter check in CI would probably help keep things from regressing. The header's ToolError constructor and the createDatabase declaration should go through the same pass so that headers match the sources.